Each HTTP request the web gateway handles opens new connections to the project service, signs them as the signed-in user, and closes them when the request ends. Busy pages therefore pay for a fresh connection and sign-in on every call. The gateway should keep these connections open between requests and reuse them. A project service treats a connection's first user as its user for the life of that connection, so a kept connection may only ever be reused by that same user. A connection the service has closed while it sat idle must not break the next request.

Right now a UserRequests builds a client::ProjectServices for the signed-in identity the first time LinkFor is called. Downloads and posts get a ServiceLink from NewLink, which signs it with SignLink. Everything is thrown away when the request object goes, so the project service sees fresh sessions for every HTTP request. WithKey retries only when the key is refused, and then it resets services_ and starts over.

The fix is a connection pool that the gateway shares across threads, keyed by user and by endpoint. LinkFor would take a link from the pool and note whether it was a reused one, and a new destructor would hand the held links back. I am not using a single pool keyed only by endpoint. The service records the first user of a connection and keeps it, so handing a link to another user would run that user's requests under the wrong identity. Per-user sets are the whole point. The pool also needs limits: a per-user count, a total, and an idle time, configured in WebService::ServiceStart from the links_per_user, links and link_idle_sec settings. The idle time is clamped to at least one second.

Failures are the subtle part. After any failed exchange, what is left on a connection is unknown, so every link the request holds gets dropped rather than returned. That covers both ClientError and anything else thrown. A link that was kept can also have been closed by the service while it sat idle. When the error is kLost, is not a timeout, and a reused link was involved, I retry once on a new connection. This is acceptable because each exchange made there only reads or marks. Key refusals keep their own counter and backoff, separate from that single retry for a broken link. A download puts its own link back in the pool only after it finishes cleanly. A PostStream carries the pool and the user so it can do the same.

For the test I need to see the service's side of things, so the fixture gets a helper that asks service A's monitor port for its sessions. The test signs ann in and runs several reads. It then expects exactly one session, owned by ann, and the same list after a second round of reads. Next bo signs in and reads. Now there should be two sessions: ann's unchanged and a new one for bo. This proves bo never got ann's connection.

Finally, the test closes bo's session from the service side with DisconnectHandle and reads again. The read must still succeed. The newest session must belong to bo and have a higher session number than the closed one, which shows a fresh connection replaced the dead one rather than the request failing.